The single-pass beam window's constructor has a few statements that do not follow the project's formatting conventions. The "energy" field call and the "accept" buttons call both run past the column limit. The grid column table packs two pairs onto each line and pads them with spaces to line them up, so editing one entry means realigning its neighbour. These files should match what the project's formatter produces, the same way the circulating-beam window and the tests are being brought in line. Nothing about how the window behaves should change.

In TfSPBeam's constructor, the general-parameters group adds its "energy" field in one long addField call. The selection panel builds the grid from a vector of name/header pairs, written two to a line with hand-padded spacing. The makeButtons call passes "bbClose" and "bbHelp" on a continuation line that goes past the limit. All of it compiles and works. The trouble is only layout: these lines don't match the formatter, so every later formatter pass keeps touching them and muddies real changes.

I'm reformatting to what the formatter outputs, not hand-tidying. Over-long calls wrap at the argument boundary and line up under the opening parenthesis. The column list gets one pair per line. The trailing comma after the last entry probably makes the formatter lay out a braced initializer one element per line, unless it packs it into columns. With fourteen entries of uneven width, one per line is easier to read, and editing a header won't ripple into the neighbouring entry. In the circulating-beam window the formatter keeps the field table as aligned columns, because there the entries are short and regular. I'm leaving that table to the formatter too, so the two files can end up looking different.

Every token has to stay the same. The column keys ("Name" through "gamma") and their headers must keep the same order, including the "\u03b3" escape for gamma. makeGrid builds the "SPGrid" columns from this vector, so a reordered or dropped entry would silently change the visible grid. The same goes for the object names "gbGeneral", "bbClose", "bbHelp" and "SBHelp": other code probably looks widgets up by these names, so none of them may be changed. The tooltip strings "beam energy" and "accept new/old configuration and calculate" must stay the same as well.

No new test is needed, since behaviour doesn't change. The check that matters is that the project builds, the existing tests still pass, and a second run of the formatter leaves the file unchanged. If someone wants a guard, a test asserting the SPGrid header order would catch an accidental reorder, but that is beyond this cleanup.